The duct damper element (LTvDuctDamper) has its own private copy of the helper that picks the text at a 1-based position in a list. The same helper also lives in the grille header. The damper builds its name and description through a separate variant-code lookup instead of the shared variant texts. Its MakeBlock always returns 0, whatever happens when the symbol block is drawn. The list helper should be defined once and shared. The damper should read its variant text the same way other elements do. MakeBlock should report the real outcome of drawing the block, so that a failed block is not passed off as a success.

In this file, ListText is a file-local template that returns list[pos - 1] when pos is between 1 and N, and "" otherwise. The grille header has an identical template next to AppendItem. Name and description texts take the variant through TvVariantCode(variant), which comes from the TV type table. MakeBlock calls DrawRectDamperSymbol or DrawRoundDamperSymbol, depending on layout.round. Both return void, so MakeBlock returns 0 unconditionally. The symbol drawer is changing to open an ElementBlock and return block.Close() as an int16_t. That lets MakeBlock simply return whatever the chosen drawer returns.

I am moving the list helpers into a shared core header and dropping the local template, because one definition is better than two copies of the same bounds check. For the variant, I am including the TV texts header and calling ListText(kTvVariants, variant) instead of keeping a separate lookup function. The bounds rule stays 1..N with "" outside it. A variant of 0, or one past the end of kTvVariants, now gives an empty code, leaving "LZ3-" or "VT-3-2-". What TvVariantCode returned for out-of-range values still needs a look, in case it differed. kTvVariants also has to list the codes in the order that matches variant positions. The actuator lists here use the same 1-based convention, with an empty first entry.

Other users of the grille's ListText and AppendItem now pick them up through the core include. Anything else that relied on TvVariantCode or the old tv_type_table include needs to be checked before that function is removed. Tests should check the following. NameText and GetDescription produce the same prefixes as before for every valid variant in both lz3 modes. An out-of-range variant yields an empty code. MakeBlock returns the drawer's status for both the round and rectangular layouts, including a non-zero status when closing the block fails.